The clean command always turns every page into 1-bit output. That is fine for text, but it throws away the colour and grey of photos, stamps and coloured ink, even when all I want is the dark scanner bands and specks gone. I want a `--keep-color` mode that keeps each page's own pixels and only paints the removed parts paper white. For such pages I also want to save as JPEG with `-f jpeg` and choose the quality with `--jpeg-quality`. Combinations that make no sense should be refused with a clear message.

Today `ParseCleanOptions` accepts four output formats for `-f`: tiff, png, pbm and pdf. Any other value gets "unknown format … (choose tiff, png, pbm or pdf)". `OutputExtension` maps png, pbm and pdf to their extensions and lets Tiff fall through to the default. The usage text lists only those formats. Nothing in the options carries a wish to keep colour or a JPEG quality. The image writer can already encode JPEG, but the clean command has no path that reaches it, and every page goes through the 1-bit `RunPagePipeline`.

The new mode needs four things in this file. First, a flag that sets `pipeline.keepColour`. It is a plain switch, so `--keep-color=yes` should fail with the usual "takes no value". Second, a `jpeg` format, also spelled `jpg`, that sets a new `OutputKind::Jpeg`; `OutputExtension` returns "jpg" for it. Third, a `--jpeg-quality` option, parsed with `ParseUnsigned` over 1 to 100 and stored in a new `jpegQuality` field. Fourth, an updated unknown-format message that names jpeg. In `CleanOptions` I keep 0 in `jpegQuality` to mean "not given". Because the parser's range starts at 1, an explicit 0 can never be confused with that default. The batch code then passes either the user's value or `imaging::kDefaultJpegQuality` to `PendingImageFile::Write`, and `WriterFormat` maps Jpeg to the writer's JPEG format.

I check how options combine after the argument loop, not while parsing each option, so the order on the command line does not matter. `-f jpeg` without `--keep-color` is refused: a 1-bit page saved as JPEG only blurs and grows, and tiff, png or pbm serve it better. A user asking for it almost certainly forgot the flag, and failing loudly is better than quietly writing poor files. A non-zero `jpegQuality` with any format other than Jpeg is refused too, with "applies to -f jpeg only", because silently ignoring it would hide a mistake. I could instead make `-f jpeg` turn on keep-colour by itself. I prefer one explicit switch whose meaning stays the same for tiff, png and PDF inputs, rather than a format that changes what the pipeline does.

The help text needs to explain what keep-colour does to each output. Pages keep their colour or grey pixels. Only what the steps removed, including the soft edge of the bands, becomes paper white, and 1-bit pages stay 1 bit. TIFF is then written with Deflate and PNG stays lossless, while pbm reduces pages to 1 bit. In a PDF the scan stays untouched under a white stencil. I also add a usage example with `--keep-color -f jpeg`. A PDF input still always yields a PDF, so `-f jpeg` only affects image inputs, like the other formats.

Outside this file, `Batch` has to choose `RunColourKeptPipeline` when `keepColour` is set, and the writer's TIFF path moves from LZW to Deflate for images that are not 1 bit. I still need to check that the PDF writer honours the stencil behaviour the help text now describes.

Tests should cover the successful combination: `--keep-color -f jpeg --jpeg-quality=75` gives keepColour true, Jpeg format, quality 75 and extension "jpg". The error table should cover `-f jpeg` alone ("needs --keep-color"), a quality without jpeg ("-f jpeg only"), a quality of 0 (rejected as out of range), and `--keep-color=yes` ("takes no value"). A pipeline-level test should check that kept-colour pages keep their own pixels outside the removed region and turn the band, its soft edge and specks white without touching nearby ink.